Today a stock out may always take goods below zero, and some shops want to be able to forbid that. With the setting on, a stock out that would leave any goods short should be refused as a whole, naming each goods line with its stock and quantity. Returns must still go through. Files made before the setting existed must keep allowing negative stock after they are upgraded. Goods also gain a minimum stock. A shop that already made its own "最低库存" user field must keep those values after the upgrade, and nothing it typed should be lost.

Right now a stock out books whatever is typed: the form test StockOutMayGoBelowZero expects a stock out that takes goods below zero to be accepted. SysSet has no setting for this. The upgrade steps end at format 4, the one that puts the '未分组' root row into CustomerType. So the work has three parts: new format steps, a rule deciding which rows are short, and a check at booking that refuses only when the shop has asked for it. In this file I cover the rule, the check and the upgrades.

I keep the shortage rule separate from the check. It is a function over the listed rows and their typed quantities, and it reads each goods record's stock from the file at booking time. It does not trust the stock shown when the list was filled, because another user may have booked in between. A row is short only when its quantity exceeds that stock. The edge cases I want in a table test are: exact stock, which is not short; a null 库存, counted as 0; negative quantities, which are returns and never short even from a stock already below zero; a row whose goods record was deleted after the list was filled, which is skipped; and quantities the booking reads as 0 ("x", "", "-"), which are never short. The check then throws an EAppError only when SysSet says negative stock is forbidden. A SysSet with no row counts as allowed. The message format is pinned exactly: "不允许负库存,以下商品库存不足,不能出货:" followed by one line per shortage giving code, name, 现有库存 and 出货数量.

For the upgrades, 4 to 5 adds the setting column with a default of 0, so older files keep their behaviour. The test simulates such a file by dropping the column through the raw sqlite3 handle and setting schema_version back to 4. It also checks that the existing bPass and PassWord values survive and that the forbidden test reads false afterwards.

The 5 to 6 step, which adds the minimum stock, is the delicate one. A shop may already have a user field with that exact name, stored as varchar, with an AppTitle row. I can't just add the column, because the name clashes. Dropping the field would lose data. Instead the old column is renamed away. Trimmed whole numbers move into the new INTEGER column. Any other non-empty text is appended to 备注 with a "最低库存: " prefix, and a space is added only if 备注 already holds something. The AppTitle definition is then removed so the name maps to one column. In the test data I include a space-padded number, a non-number, '-2' (which is not a whole number to the GLOB test, so it goes to 备注), an empty string, a null, and a null 备注 that must stay null. I also add a second user field, 产地, which must be untouched.

The tests then pin down several results. There is exactly one column matching the name, and its type is INTEGER. Each row's value and 备注 come out as planned. AppTitle keeps only 产地. schema_version ends at kDataFileFormat, which by then is probably past 6, since a bar code field step follows. A second test covers a file without the user field: it just gets the column, with 0 for existing goods.

Other changes belong elsewhere: the config dialog needs a "不允许负库存" checkbox and a stored setting, and the stock-out form must call the check before booking and leave the typed quantities in place when it refuses. Those are tested in their own files.